The lists window (redownload and deleted entries) is built during program start, right after the main window. It cannot be seen until the user asks for it with the Lists button, so building it up front only delays the moment the main window appears. The window should be built the first time it is actually shown. Nothing the user sees may change. Clicking a song before the lists window has ever opened must still leave that song's redownload entry selected when it first opens. The window must still appear inside the main window's right edge, below its heading, and reopening it must work as before.

Today `Main::run` creates `listsForm` straight after `mainForm`. It wires `redownloadEntryMatched` to `frmlists::selectRedownloadEntry` and `markRedownloadReleased` back to `frmMain::releaseMarkRedownload`. After `LoadLists` it calls `ShowCorrectList`. `showListsWindow` uses a `listsShown` flag so that the window is placed relative to the main window's frame only the first time. All of that is spent on a window nobody has opened yet.

I plan to add a `listsWindow()` accessor that builds the form on first use. It will connect `markRedownloadReleased` and position the window in the same step, which makes the `listsShown` flag redundant: placement happens exactly once, when the form is made. `showListsWindow` then goes through the accessor and calls `ShowCorrectList`, `show` and `raise`.

The tricky edge is `redownloadEntryMatched`, which can fire before the form exists. A direct connection to the form is impossible then. Instead I'll connect it to a lambda on `Main`. The lambda forwards to the form if it exists; otherwise it stores the position in `pendingRedownloadSelection`, which starts at -1. The accessor applies the stored position when it builds the form, if it is non-negative. I'm dropping the `ShowCorrectList` call in `run`, because showing the window always calls it first.

The header changes too. `listsWindow()` now returns a reference, and `listsWindowMade()` lets callers check for the form without causing it to be built. Existing tests that read `listsWindow()` right after `run` have to change. The startup test can no longer inspect the form's lists. The shutdown test should check `listsWindowMade()`. A new test should click a song before opening Lists, then confirm the redownload list is visible, the deleted list hidden, and row 0 both current and selected. It should also confirm that closing and reopening the window keeps the same list.